When jovplay cannot decode a single frame, its error message currently reads "…no frame was decoded; the graph <how> (0x…)". There, the hex code trails off after the graph's story, and it is unclear what the code belongs to. The message should put the graph's outcome and the HRESULT together in one parenthetical, so users and tests can read it plainly.

Today, when no frame was decoded, Play builds a `how` string: "did not end within N s" for S_FALSE, "stopped: " plus Words(hr) for a failure, and otherwise "ended without an error". It then prints "cannot play X: no frame was decoded; the graph <how> (0x%08lx)". The semicolon clause followed by a lone hex code is awkward. I'll recast the tail as one parenthetical, "(the graph <how>, 0x…)", so the cause and its code sit together. I'll also shorten the success wording to "ended with no error". The leading "cannot play X: no frame was decoded" prefix stays the same, so anything that matches on it keeps working. The S_FALSE and FAILED branches keep their text.

The test SaysNoFrameWasDecoded now looks for "(0x". That substring disappears with this format, so the test has to change with it. It should check for "(the graph " and ", 0x" instead. It should still assert the prefix, the exit code 1, and that never.png is not written.